When a warning or refusal mentions the disk a capture folder's files were counted on, it sometimes names it with empty filler such as "the one they were counted on". It also never names the root disk by its mount point "/". Disks should be named by what the user actually knows of them, and messages should drop the name entirely when nothing is known.

Today displayName() falls back from label to mount point to UUID. It skips a mount point of "/" and ends with "the one they were counted on", a phrase that tells the user nothing. The callers put the name after ", " in a sentence, and one of them wraps it as ", %2," in the middle. noteOtherDisk in SessionWorker also repeats that filler when no identity is expected at all. I want displayName() to return empty when nothing is known and to accept "/" like any other mount point. I'll add a static named() that takes an optional identity and returns ", " plus the name, or nothing. This is better than having each caller test for emptiness. It also moves the comma into the helper, so the sentences in indexRefusal can be rewritten as "is not connected%2" and "another disk%1" and still read correctly either way.

The test should pin the whole fallback order. A label comes out quoted with a leading comma. With no label, the mount point is used, "/" included. With no label and no mount point, the UUID is used. With nothing at all the result is empty, and nullopt also gives an empty string.